When a word list holds a very long line, for example a whole list pasted onto one line, the checker's report becomes unusable. The "too long" problem quotes the full line and counts every one of its letters, and telling a word's letters apart happens even just to decide whether it fits on the board. Long entries should be judged and reported cheaply, with the quoted word kept short and readable.

Right now `Board::isPlayable` uppercases the entry and, whenever it has more characters than `kMaxLetters`, calls `lettersOf` to split the whole word into letters. A line of ten megabytes therefore gets fully segmented only to learn that it is too long. `checkWords` then calls `lettersOf` again to report the count, and `quoted` copies the entire entry into the report line. I plan to add `letterCount(QStringView, limit)`, which stops once it passes the limit. `isPlayable` asks for at most `kMaxLetters + 1` and accepts 1 through `kMaxLetters`. I am not just keeping the old shortcut on character size, because a letter can span many characters (a q with ten combining dots), so size alone settles only a word of at most `kMaxLetters` characters.

For the report I still want the true count. I will pass a limit no list can reach, `std::numeric_limits<qsizetype>::max()`, so the number stays exact. `quoted` cuts the word to 40 characters and adds an ellipsis. If the 40th character is a high surrogate, I keep 41 so that an emoji is not split in half. Tests should cover twelve letters of eleven characters each being accepted, a hundred plain letters rejected, and forty emoji after a letter rejected.